When the disk is full and the solar gains, collector rows, PV yields or a climate place cannot be saved, the user gets a second generic "could not save" message on top of the store's own message. The store's message already names the file and the reason. Only that one message should appear, and the data file must stay byte-for-byte unchanged.

In CKVXdatenProvider3::SaveSolareGewinne the write and the optional persist() are wrapped in a try block, and any std::exception is turned into ThrowModulFehler with kTextSpeicherFehler and the section name. When persist() fails on a full disk, the store probably raises its own write error after it has reported which file failed and why. The catch-all then catches that error and wraps it, so the user probably sees two messages for one failure. I could narrow the catch-all or check the file before writing. It is simpler to put a catch for CSchreibFehler ahead of the std::exception handler and rethrow it unchanged. Other failures still get the module message. This assumes CSchreibFehler derives from std::exception and that the store has already shown its message before throwing, which I should confirm.

The same pattern sits in CKVXsolarApp::SetKollektorErtraege and CKVXdatenProvider4::SavePvGewinne, so each gets the same early catch and the header include. Tests should run the calls under FileSizeLimit and pin down three things. The result is 0. The only message id is 7002. The file's bytes are unchanged. For the climate editor, the test also checks that the dialog stays open.